The uncached reader walks a relative path beneath an open folder with its own private walker, separate from the one the platform folder handle already uses for its other operations. So there are two copies of the "never follow a link at any step" rule, and two slightly different ways of retrying interrupted calls and closing descriptors. The reader's walker also gives up on an interrupted open instead of retrying. I want the platform folder handle to own opening a regular file beneath it, with the reader relying on that. Behaviour and error wording for callers should stay the same.

Today `UncachedFileReader::Read` splits `relativePath` on '/' with a local `Components` helper. It rejects empty, "." and ".." names with EINVAL, then opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is opened with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. To do this it reaches into `directory.m_fd` through a friend declaration on `FolderHandle`. After `fstat` it refuses anything that is not `S_ISREG` with EINVAL and "read a regular file at". None of those `openat` calls retry on EINTR. `ReadFull` has its own hand-written EINTR loop.

The platform side already has a careful component-at-a-time opener. It has its own `OpenFolderAt`, which does retry on EINTR, and hand-rolled close and move code in `WritableFile`, `ReadableFile` and `FolderHandle`. I don't want to fix the missing retry inside the reader's private walker. That would leave two implementations of the same confinement rule to drift apart. Instead I give `FolderHandle` a method that opens the regular file at a relative path beneath it, never following a link. The reader then just calls it. The method returns a `ReadableFile`, so the friend declaration moves from `FolderHandle` to `ReadableFile`, and the reader borrows the `FileDescriptor` held in `opened.m_fd`. Because the handles now hold a `FileDescriptor` member, their destructors and move operations can go. Interrupted reads, writes and opens all go through the shared `RetryOnInterrupt` helper, and the reader's now-unused `<optional>` and `<vector>` includes are dropped.

The regular-file check moves into the folder method, so the reader's own `S_ISREG` branch goes. I still need to map errors onto the old wording. A failure of EISDIR or EINVAL gets "read a regular file at", and anything else gets "open". I have to check exactly which errno the new method gives for a FIFO, a device or a directory at the final name, so the mapping covers them. EINVAL also appears to be what a malformed path yields, so those two cases would share wording. That needs a look, and may call for a distinct errno. The reader still clears `O_NONBLOCK` after opening. That only matters if the folder method opens with `O_NONBLOCK` so a FIFO cannot hang the open, which I should confirm there. `fstat` stays, since the size is still needed.

Other callers that relied on `FolderHandle` friendship probably need a look, as do any uses of the old raw `int` members in the platform source.

Tests should pin several things. A symlink at an intermediate or final component fails. Empty, "." and ".." components fail. A FIFO fails without blocking and reports the regular-file wording. A directory at the final name reports the same. An ordinary nested file reads in full. A closed folder still gives EBADF with "open".